The panel ID header test writes into a fixed folder under the system temp directory. Parallel or overlapping runs can collide there, and a failing assertion leaves the folder behind. Every run should get its own scratch folder that is always cleaned up, named the same way as the other tests.

PanelIdHeader.ReadsDefinesAndAssignments builds temp_directory_path()/"gen1_panel_test" and creates it. It writes app.pan there twice and calls remove_all only as its last statement. Any ASSERT that fires before that point returns early, so the folder survives. A later run then reuses the same fixed path, and so does any concurrent run of the test binary. The name is also unlike the other suites, which are moving to corvina_test::TempDir with the shared "skeldon-test" prefix. Some of them already hold a TempDir member.

I'll build a corvina_test::TempDir("skeldon-test") and take the file path from it. Cleanup then happens in its destructor on every exit path, so the trailing remove_all goes away. I'd rather not add a pid suffix or a try/finally-style guard, because the helper already provides a unique path and cleanup. I still need to check that TempDir's `/` yields something assignable to std::string. If it doesn't, I'll use dir.Path() and call .string() on it. Rewriting the same file for the second, single-define read still works inside the one directory. The existing expectations, such as PanelIdDefines.size() equal to 1 after the rewrite, stay as they are.